When the server refuses an exam upload, it answers with an HTTP error status such as 403 and a body of "<ERR>reason". Today the teacher only sees a generic "couldn't reach the server, check your network" message, which is misleading. The teacher should instead see that the server refused the upload, along with its stated reason.

Right now InterpretUploadReply checks `reply.ok` first. Any non-OK reply becomes TransferFailed with the network-check message and the raw error string. Only OK replies get scanned for the `ReplyMarkers::kError` marker. On top of that, ServerRequest::onReplyFinished builds the failure reply from `errorString()` and status alone, so an error page's body never reaches the interpreter. A 403 carrying "<ERR>reason" therefore loses its reason twice. I'll keep the error page body on failed replies, update the `body` doc comment to say so, and look for the `<ERR>` marker before the `!reply.ok` check. An empty body still falls through to TransferFailed, so real network failures keep their wording.

I'll add a unit test: a `ServerReply::failure` with status 403 and a CP949 "<ERR>…" body should give Refused, with the "사유:" reason in the message. The existing transfer-failed test still covers the no-body case. In the end-to-end upload test I'll add a status column and a 403 refusal row, which means the canned response has to accept a status.